Time-dependent code keeps its own private ways of reading the clock. Each place builds its own steady-seconds helper or a replaceable std::function, and the fakes advance their own counters. The capture pipeline's level throttle should read time from one shared clock abstraction. Tests can then drive it with the same fake clock the speech code uses, instead of swapping in a lambda.

Right now CapturePipeline has a public std::function<double()> now, set in the constructor to a local steadySeconds() helper built on std::chrono::steady_clock. postLevels passes now() to m_throttle.admit. RecordingTranscriber has its own copy of the same helper, and the speech fakes tick their own counter. I'm replacing all of that with a Clock interface from base/Clock.h. The pipeline gets a const Clock* m_clock that defaults to &systemClock(), plus a setClock(const Clock&) so tests can inject a FakeClock. I'm keeping a raw pointer over a std::function so every time consumer shares one interface. That also means there's no empty-function state: the pointer always refers to something.

One edge case: the throttle reads the clock on the capture threads, so setClock has to be called before any block runs, and I'll say so in the header. The injected clock must also outlive the pipeline. Any test that assigned pipeline.now has to move to setClock with a FakeClock. A test should confirm that levels are throttled by the advance of the fake clock.